When a copy in storage won't delete, it is left behind unlisted, and nothing ever cleans it up again. Such leftovers can pile up and get in the way of later hides. Separately, finishing an interrupted hide while the storage folder is away (for example, a drive is unplugged) must not act on or give up on its copies. It should wait for a start that can see them.

Right now the move-finishing code deletes each path in plan.removals itself and ignores failures, trusting that the copy "never holds the only copy of a file". Anything that refuses to go stays there for good. Startup recovery (RecoverInterruptedWork) never looks for these copies again. I want one place that owns deleting our own copies and sweeping leftovers, and I want to call it from both the move finish and startup recovery. The startup sweep runs after the moves, the password change and the interrupted hide are settled, so that it judges leftovers against a catalogue that is final. It also runs before the temporary-file recovery. How the sweep decides what counts as ours still needs a careful look so that it never deletes a listed file.

FinishInterruptedHide also needs a guard. If state.strStorageDir is not a folder, it should return and leave the hide record alone for a later start. Otherwise it could treat copies that are simply out of reach as deleted. The tests should confirm two things. First, a later sealed hide still works after leftovers are found. Second, an entry whose path another file has since taken is either still listed or comes back beside that file, with no clear-text copy left stray.